Asset warnings name the folder they searched only as the relative text "assets/". Examples are "asset 'missing.obj' is not in assets/" and "asset assets/noise.glb cannot be read". That does not tell the user which folder on disk was actually searched. When the grammar is loaded from somewhere other than the working directory, or the user is unsure where assets are looked up, the message is misleading. Warnings about missing, unreadable or partly-drawn assets should give the full absolute path of the assets folder, so users can find and fix the file straight away.

Today the asset warnings print the folder as the literal "assets/". That covers the not-found message, the cannot-be-read message with its reason, and the note about images packed inside a .glb. The tests in the Assets fixture pin that wording exactly. Examples are "asset 'missing.obj' is not in assets/: the shape is drawn as its plain box" and "asset assets/packed.glb is drawn without the images packed inside it". The relative form hides where the lookup really happened, and that is the point of the warning.

I want the message to show the absolute folder that was searched. The warning code elsewhere probably needs to build its path from an absolute assets directory, perhaps one resolved once when loading. I still need to check how that directory is derived, so that the printed folder and the searched folder cannot drift apart. In the tests, the simplest way to state the expectation is std::filesystem::absolute("assets/").string(). The fixture writes its files relative to the current directory, so this gives the same string the loader should print. It also keeps the trailing separator, so the file name can be appended directly, as in "noise.glb". Building the expected text by hand from the current path would risk separator differences between platforms.

One edge case is the not-found warning for folder.obj. It is a directory, not a file, and the tests only check the prefix up to the folder name. I keep that prefix-only check, now ending with the absolute folder. The other prefix-only lines, such as the lines.obj one ending at "cannot be read (", stay partial matches too. The caret lines and the line and column positions do not change, because only the folder text inside the message differs.

So the tests should pin three things. The not-found message names the absolute folder followed by ": the shape is drawn as its plain box". Each cannot-be-read message starts with the absolute folder joined to the file name. The packed-images warning also uses the absolute path. Each warning should still appear once, in the same order as before.